When the protocol has unsaved changes, closing the main window gives no chance to keep them, so the work is lost without warning. Before closing, the program should ask whether to save, discard, or cancel. Dismissing the box should count as cancelling. Scripted sessions should be able to answer the question too.

The Ui interface today offers file dialogs and a message box, and msgbox in QtUi shows a non-blocking box. Nothing asks a three-way question and gets back the answer. The close path needs that answer before it goes on, so I'm adding a pure virtual ask_save on Ui that returns a SaveReply. QtUi implements it with a modal QMessageBox carrying Save, Discard and Cancel buttons, parented to dialog_parent(). Save is the default button and Cancel is the escape button. The result of exec() maps to the enum, and any other result, such as closing the box, falls to kCancel.

Every Ui subclass has to follow. PresetOpenUi forwards the call to its inner Ui. HeadlessUi prints "question: …" and pops a reply queued by a new "reply save|discard|cancel" script step, or cancels when none is queued. The script also gains a "close" step. Tests should check that each reply is honoured, that a missing reply cancels, and that an unused reply is reported as an error.